The host interface now lets the program end the process with a status, which is what happens at the session's end. The headless test host has no way to handle this yet. A call there must not exit the test binary. Tests need a record of the call and the status. When a test driver runs the program, it should be able to stop the program's thread cleanly and keep the exit code.

The base Host::EndProcess calls std::exit(code). On the headless host that would take down the whole test process, so HeadlessHost has to override it, and the override has to be [[noreturn]]. Since it cannot return to the program and cannot exit, it has to throw. I'm adding a plain ProcessEnded struct that carries the code. It has no std::exception base, so generic catches for std::exception won't treat it as a failure. The call should also be noted in the record as "EndProcess <code>" so tests can see it, and the comment that lists the record's lines needs that entry added.

The driver is the better place to decide how to unwind, because the test Program already unwinds the program thread with its own Unwind type. It can throw its own Exited type and catch it next to WinMain to store exitCode. So I'm adding a virtual Exit(int) to Driver, with an empty default that does nothing, and the host calls it before throwing. If the driver throws, the host's throw is never reached. If there is no driver, or the driver returns, ProcessEnded still guarantees the call never returns. A test should check that ending the session gives a Program that is no longer running, whose exit code is the one passed, and whose record contains the EndProcess line.